When a city is cleared, the rating shown on the exit screen can differ from the rating added to the game's total. Buildings still falling after the last enemy dies can change it. Both should use the city's rating at the moment it was cleared.

Separately, a game that cannot build its next city currently ends without the game-over step, so that score is lost. It should still go through game over and keep its score.

Right now `nextCity` adds `cityRatingIndex()` to `ratingSum`, and then `exitCity` draws the screen text with `ratingName(false)`. That probably reads the live city again while the climb-out frames run, so a building that is still collapsing can change what the player sees. I'll read the index once at the top of `nextCity`, before `citiesCleared++`. The same value goes into the sum and into `exitCity(rating)`, which prints it through `ratingNameOf`. Giving the number to `exitCity` is cleaner than having `exitCity` freeze the city or read the rating again itself. The header and every caller need the new signature, including the test that calls `exitCity(0)`. `nextCity` stops being static so the soak test can run the real next-city path rather than copying it.

In `runGame`, a failed `made` currently returns false before `gameOver()`. I'll always call `gameOver()` and then return `made`. Tests should check three things: the pass that kills the last enemy ends the frames, `nextCity` succeeds in the soak test, and fewer soak rounds are needed now that each climb-out is real.